The desktop tray-menu test carries includes it probably does not need itself, and its checks after the program ends are grouped awkwardly. Please tidy it so the file leans on its harness header and the end-of-program checks read as clear groups.

The test includes QPlainTextEdit, QPushButton and filesystem before desktop_harness.h. I expect the harness header already brings these in, or nothing here uses them directly, so the file can rely on the harness alone. I still need to confirm that with a build, since a missing type would only show up at compile time.

In the branch where the program is expected to end, three QVERIFY calls check several things: ended fired once, accounting().applications is zero, the tray is hidden, the splash and Options windows are not visible, and Timer1 is off. I want two checks instead. The first covers the program ending: the signal count, the accounting and the hidden tray. The second covers what must not be left behind: the visible windows and the timer. The overall condition stays exactly the same conjunction, so the test pins down the same behaviour. Only the failure grouping changes. A related options-dialog test also drops its check on the final message text, and that is handled separately.